The network button's picture does not reliably match the kind of network it is set to, and the pictures are not scalable. On high-density screens the icon looks blown up and blurry, and some kinds may look the same as one another. Each network kind (ATM, Ethernet, FDDI, satellite, token ring, X.25, desktop and tower CPU, and so on) should show its own distinct picture. That picture should come from a scalable drawing, so it renders crisply at any size.

When SetNetworkButtonKind is called, the button should show the picture for that kind. The tests have no way to check this today. The fix I want is for each kind to map to a scalable resource named after its glyph. The button's icon is then built from that SVG, so Qt rasterises it at whatever size is asked for and does not scale up a fixed bitmap. GlyphName(TNetworkButtonKind) already gives a per-kind name, so I use it as the resource key (":/NAME.svg"). That way the naming lives in one place and I don't need a second table in the button. The resources and the button code that loads them still need updating elsewhere. I should confirm that every kind below NetworkButtonKindCount has a matching .svg in the resource file.

For the test, I add two small helpers. Picture turns a QIcon into a QImage at a square size, and ResourcePicture loads the named SVG. A data-driven test loops over every kind, sets it on the button, and checks three things. The rendered image must not be null. It must equal the resource rendered at 40 pixels. Asking for 80×80 must give an 80×80 pixmap. That last check is what pins down scalability: a fixed small bitmap would come back at its own smaller size, not 80.

A second test guards against copy-paste artwork. It renders each named resource and checks that no two images are equal, and the failure message names the pair that collide. The list of names is written out by hand, so a newly added kind would need adding there too. An empty or missing SVG would produce a null image, so both tests check for that first.